Today a simulated board can make its power, temperature and OTR status lines misbehave, but its two DAC counter indications (DAC_OVER_155 OK and DAC_OVERFLOW OK) always follow the counters. A board config should be able to make either indication stuck in its OK state or stuck down, so the status step's grading of those lines can be exercised against faulty boards too.

BoardConfig holds a plain bool per indication for the monitors, temperatures and OTRs. Board::statusA currently sets kDacOver155Ok and kDacOverflowOk purely from the counters: OK when none exceeds 155, or none reaches 255. That leaves no way to model a board whose line is wrong. A bool would not do here, because these lines have three behaviours: following the counters, stuck OK, or stuck down. So I am adding a small enum class, LineMode, with Follows, StuckOk and Down. I am giving it explicit int values, and I am adding two fields, dacOver155 and dacOverflow, both defaulting to Follows so the "good" board stays unchanged.

Elsewhere, the JSON reader has to accept "follows", "stuckOk" or "down" and fail on anything else. describeConfig has to write the mode back by name, and statusA sets the bit when the mode is StuckOk, or when it is Follows and the counters are fine. Tests should pin down that each stuck mode reads the same whatever the counters are. They should also cover that a bad string is rejected by name.